The test harness that drives the real orvexserver binary can only start a server once, and it always writes the test configuration to orvexserver.conf before starting. The new end-to-end tests of the configuration store need two more situations. One is a restart of the same server in the same folder, with the file left as the daemon and other writers last left it. The other is a first start of a fresh installation, where only orvexserver_default.conf exists. Without these, a restart after an operator's edit and a first start under a held lock cannot be tested against the binary.

Right now `Start` does three things in one body. It refuses when the folder is missing or the process has already started. It writes `FConfig.Text()` to `ConfigPath()`. Then it launches the child with `-c -C dir/ -l dir/` and waits for `waitFor` through `WaitForText`. `FChild` is a `TChildProcess` held by value, and `FStarted` only ever goes from false to true. A second launch therefore has nowhere to go: `Start` answers "already started", and the child object already holds the first run's pid, pipes and captured output.

For a restart, the launch part needs to run on its own. I'll move everything after the configuration write into a private `Launch` that takes the number of `waitFor` occurrences to wait for. `Start` keeps the guards and the write, then calls `Launch` with a count of 1. The new `StartAgain` refuses if there was never a first start or the child is still running. Otherwise it replaces the child with a fresh `TChildProcess` and launches without writing anything, so the file on disk stays exactly as the daemon and the test left it. I could reset the existing child object instead of replacing it, but a fresh one is simpler and surely leaves no stale state. So `FChild` becomes a `std::unique_ptr<TChildProcess>`, created in the member initializer. Every `FChild.` use turns into `FChild->`: in the destructor, `Launch`, `Running`, `Stop`, `WaitExit`, `StdoutText`, `StderrText`, and the header's `Pid` and `CloseStdoutReader`.

The wait after a restart is the subtle part. The log persists across runs, so "is listening..." is already there from the first start, and `WaitForText` would return at once. The wait instead needs `CountInLog(waitFor) + 1` occurrences through `WaitForCount`, read before the launch. An empty `waitFor` returns right after the launch anyway, so the count is 0 in that case. One probable catch: if the first run's last output only reached standard output and never the log, the count could be off. `CountInLog` looks at the log only, and that probably needs a look against what `WaitForCount` scans.

For the fresh-installation case, `SetConfigAsDefault` makes `Start` write to `DefaultConfigPath()` and then remove `ConfigPath()` with `std::remove`, which needs `<cstdio>`. That way nothing left behind, from the constructor or earlier setup, passes as an existing configuration. I'll also clear `*error` at the top of `Start`. The write-failure message becomes "cannot write the configuration", since the path is no longer always the same. The guards now live in `Start` rather than in `Launch`, and no longer go through the lambda, because `Launch` is shared and must not repeat them.

Some edge cases. `StartAgain` before any `Start` reports "never started", and while the child is alive it reports "still running". The destructor still kills and reaps only when `FStarted` is set, and after a restart that is the new child, which is the one that matters. The first child is reaped by the `Stop` or `WaitExit` the test calls before restarting. `Running` checks `StartAgain` relies on depend on `waitid` with `WNOWAIT`, so an exited but unreaped first child reads as not running, which is what I want.

The tests should show three things. A restart picks up a file edited between the runs and waits for the second listening line, not the first. A default-config start leaves no orvexserver.conf until the daemon copies the default into place. And `Stop` and the output accessors work on the new child after a restart.